The test for damaged Excel 97-2003 workbooks only proves that truncated or randomly corrupted input does not crash. It swallows every SheetError and never checks what the error says, so a wrong or vague message would go unnoticed. Two cases also read badly today: a workbook cut where its shared texts continue, and one that ends exactly where its first sheet should start. Each kind of damage should fail with an InvalidFormat error whose description names what is actually wrong. This matters because users see that message when a file will not open.

Today the damage test builds a 40-row sheet and composes both the bare workbook stream and the full compound file. It then cuts the stream every 11 bytes and the file every 97 bytes, and scribbles four random bytes into the stream a thousand times with a seeded QRandomGenerator. Every call sits in a try block that catches SheetError and does nothing, and the test ends with SUCCEED(). The only thing it can catch is a crash or an exception of a different type. It says nothing about whether the reader reports the right cause, and random bytes cannot be tied to an expected message anyway. Random damage belongs to the fuzz target, so I am dropping that loop and the QRandomGenerator include rather than trying to assert something about it.

I want a table of targeted damages instead, each with a name for SCOPED_TRACE and the phrase its description must contain, and each checked to be InvalidFormat. For that I need to know where particular records sit in the composed stream. A small helper can walk the stream by record header: 2 bytes of id, 2 bytes of length, then the body. It returns the n-th record with a given id, or -1. With it I locate the SST (0x00FC), its first CONTINUE (0x003C), the sheet list entry (0x0085), the second BOF (0x0809, the sheet itself), the first shared-text cell (0x00FD) and the first number cell (0x0203). An ASSERT on their relative order guards the rest of the test against a composer that changes layout, for example one where the shared texts stop needing a CONTINUE.

The cuts cover an empty stream, a cut inside the first record, a cut before the sheet list, cuts inside and at the continuation of the shared texts, a cut right before the sheet, a cut at a cell and a cut inside one. The in-place edits cover several faults. One turns the sheet-list id into something else, leaving no sheet. One points the sheet offset 20 bytes off. One sets a shared-text length to 0xFFFF. Others make a cell name shared text 40, put a cell in column 256, or shrink a number record to 4 bytes and remove the 10 bytes that no longer belong to it. For the compound file I cut inside the 512-byte header, keep only the header, cut in the middle, and rename the "Workbook" entry by overwriting its first byte.

Two of these expose weak messages in the reader. When the stream stops exactly where the SST continues, the string reader runs out of segment and reports "a text character is split". That is misleading when there is no next segment at all. I will make it say "a text runs past its record" when the current segment is the last one, and keep the split message only when another segment follows. When the stream stops exactly at the sheet's offset, readWorksheet goes straight to rr.at(offset) without a bounds check. I will check the offset against rr.size() first and report "the workbook ends before its first sheet".

The other expectations, such as "the workbook globals have no end", "a cell refers to a missing shared text" and "record 0x0203 is too short", I expect the reader already produces, but the new test will confirm each one. The u16le and u32le helpers are probably already defined earlier in this test file for the BIFF5 case; if not, they need adding.

Matching by contains rather than equality keeps the test from breaking on any prefix the error adds. It still pins down the cause. Each case also fails outright with "no error" if parsing unexpectedly succeeds.